On Windows a file copy is handed to the system's copy command, and nobody learns whether it succeeded: the contract even says a copy's outcome is not reported. It is also not clear that a read-only file already at the destination gets replaced, or that a replaced file keeps its rights. I want every copy to report, once ended, whether it worked and why not, to replace a read-only file without asking, and to leave the old file whole on failure. Whole-file replacement should keep the file's permissions, owner, access list and attributes.

Today the Windows `DemarrerCopie` builds an xcopy command by full path with /C and /Y and starts it through the runner, so the windows stay served during a large copy. When the folder is missing it returns a `CopieEchouee` that reports the failure right away. Otherwise the result is an ordinary started command, so `Issue` reports the outcome only where the platform happens to collect it. The interface says so openly, and that is the gap: the caller cannot tell a failed package copy from a good one. Whether xcopy /Y replaces a read-only destination is probably not something I can count on either.

Instead of tuning xcopy's flags and reading its exit code, I will do the copy inside the program. The plan is to write the file beside its destination and put it in place whole, reusing the whole-file writer that already copies attributes. Then the outcome is always known, and the contract can promise that `Issue` always answers for a copy. A command started with `Demarrer` still answers only where the platform observes it. `RemplacerContenu` should state that rights are kept, and that a file that may not be written is left alone and the replacement fails. Whether the in-program copy still keeps the windows served needs a look.

There are edge cases. The temporary name must fit both the 255-unit name limit and MAX_PATH, so a destination whose path fits also gets a temporary path that fits. Leftovers from killed copies should be listed once per folder per run. A missing folder must still fail, not ask. Tests should pin the longest name on Windows (bounded by MAX_PATH), leftover cleanup, a replaced read-only file, and an `Issue` that is always set.